Toggling a domain flag such as write protection through the config service is refused with STATUS_COMMAND_NOT_SUPPORTED, as if it were a layout rewrite. Flag changes should work so users can protect or unprotect a domain. Real layout rewrites stay unsupported.

The config service currently rejects setDomains, updateDomain, removeLastDomain, removeAll and setDomainFlags with STATUS_COMMAND_NOT_SUPPORTED. The test LayoutRewritesAreNotSupportedYet checks all five and also checks that the drive saw no operations. setDomainFlags does not fit with the others. Changing a flag like DOMAIN_FLAG_WRITE_PROTECTED on one domain does not rebuild the domain layout. It was probably only rejected because it sat next to the layout calls. I am making setDomainFlags work, so it has to leave this test. The handle and address built here for that call go with it. The four real layout rewrites stay in the test, and so does the check that drive->ops is empty.

The real work is in the service. There, setDomainFlags needs a proper path that finds the domain from the address, writes the changed flag, and returns a sensible status. That probably also means handling an unknown address and clearing the flag as well as setting it. New tests should check that setting and clearing write protection reach the drive, and that a bad address fails without writing anything.